For MP4/ISO media tracks, the report cannot tell whether a track's samples all share one duration (a constant frame rate) or vary. We want that answer, taken from the time-to-sample table, with "unknown" kept distinct when the table is empty or unreadable.

The time-to-sample box (stts) is a full box holding an entry count followed by 8-byte entries. Each entry is a sample count and then a sample delta. Nothing here reads those deltas yet, so the constant-or-variable question has no answer. I'll read the full-box header and get the count through ReadEntryCount with an entry size of 8, which probably also checks the count against the bytes that remain. A missing or zero count returns nullopt rather than a guess. For each entry I skip the sample count, take the delta, and return false at the first delta that differs from the first one. One entry, or several with equal deltas, returns true.

I considered checking only a prefix, the way FirstSamples looks at a few leading samples. But the stts entries already sit in memory alongside the movie box, so a full pass costs only a walk over them, and a prefix could miss a change later in the file. The caller, probably the frame-rate-mode reporting, still needs a look to wire this in.

Tests should cover four cases:
- a single entry gives true
- equal deltas across several entries give true
- one differing delta late in the table gives false
- a zero or truncated count gives nullopt